The child runner can only wire up standard input, output and error. Some callers need the child to start with one more descriptor open as descriptor 3, the way a shell's "3>log" hands one over. The tracing tests are the likely first user: they now count descriptor 3 as one of the streams. The caller should be able to pass any open descriptor for this, including one that is itself numbered 3. It must arrive open in the child, be listed with the other streams when the runner reports shared state, and leave the starting-directory option working.

Today `run` builds `from` for descriptors 0 to 2 out of `options.in`, `out` and `err`, turning `capture` into a pipe. In the child it either closes each slot or `dup2`s the source onto it, then calls `fchdir` on `options.cwd`. The comment says the descriptors handed over sit above 2 and close on exec. That holds for pipes and `/dev/null`, but not once a caller passes a descriptor meant for slot 3. If `from[3]` is already 3, `dup2(3, 3)` does nothing and leaves `FD_CLOEXEC` set, so the descriptor vanishes at exec. The same can happen in slots 0 to 2 if a caller passes a descriptor already sitting there.

I will add `fd3` to `Options` (closed by default), grow `from` and the loop to four entries, and add "descriptor 3" to the `shared` report. When the source already sits in its slot, I clear the flag with `fcntl(fd, F_SETFD, 0)` instead of calling `dup2`. I move `fchdir` ahead of the loop, because `options.cwd` may itself be descriptor 3, and a `dup2` onto 3 would close it first. A closed slot 0 to 2 is still closed. Its result is now ignored, so an already closed descriptor no longer blocks the exec. I leave a closed slot 3 alone. Whatever the caller has at 3 is its own descriptor and closes on exec anyway, and closing it by hand could hit something still needed. The comment above the child code needs rewording to match.

Tests should pin down the following. A descriptor passed as `fd3` is readable or writable in the child, both when its number is 3 and when it is not. A `cwd` descriptor numbered 3 still sets the directory. With `fd3` left closed, the child has nothing open at 3. The shared-state message names "descriptor 3" when it is given. The tracing tests that treat "3" as a stream probably need to be checked against this.